Several source files, including this benchmark's main program, have lines that are wrapped inconsistently. Some calls run past the width the rest of the project keeps. Others are broken up although they would fit on one line. This makes reviews noisy, and any later automatic formatting pass would churn these lines. Bring the file in line with the project's formatting style without changing behaviour.

The benchmark code works. Its layout drifts from the style used elsewhere. In benchMemory, the plainSame assignment that calls plain.pass with a choice between kEvenPattern and kOddPattern runs over the line width, so it should break after the equals sign. In main, the usage fprintf puts the format string on the same line as stderr with odd continuation indentation. The logFile expression built from temp_directory_path and getpid is split across four lines when the path join fits on two with the .string() call aligned below. I am fixing these to match what a column-limited formatter would produce, the same treatment other files are getting, such as the endEarly call in DiagnosticsRun and the summaryJson signature.

Nothing semantic may shift. The usage text must stay identical, including its adjacent string literals that concatenate, the return value 2, the log file name pattern, and the call order in the timing loop. There is no behaviour to test. Building and running the benchmark with its usual arguments, and checking that the output and the usage message are unchanged, is enough.